The T-11 board games cannot be driven correctly through the glue's input step. Today it forwards all four players' pads, but on these boards only player 0 should reach the board. Also, while nobody is in a game, the pad bits that would also start a game need to be held back. The T-11 build needs its own single-player input path, with the existing 68000 behaviour left unchanged.

Today TrobGlueInputStep loops over the players. For each one it clears and sets that player's input from the remapped buttons and an analog pair, and after the loop it calls WriteInputs. That suits the 68000 modules, but the T-11 modules want a single player on the board. They also want a per-build mask of pad-word bits, carried in the config's t11 entry, cleared while no one is playing. Rather than branching inside the existing loop, I'll add a separate one-player step. The frame step can then choose between the two based on whether the config carries a T-11 build, and the 68000 path stays byte-for-byte the same.

The new step bails out when gGameProps is null. It remaps only x[0..1] and y[0..1], clears all inputs, then remaps buttons[0]. If QueryActivePlayers reports neither of its low two bits set and a T-11 config exists, it masks off idleClearBits. It then sets player 0 and writes. I need TrobGlue.h for TrobGlueConfig and the declaration. Tests should check three things: the mask is applied only when (active & 3) is zero, a null config or t11 leaves the word untouched, and inputs from other players never reach the board.